A program that waits for inputs in the I/O driver, such as a relay loop on input waits, is still treated as a program looping without any wait. After about a thousand steps it gets the burst pause of one program interval, which delays its reaction to an input. Under virtual time that pause never ends. Only a program that truly never sleeps should get this pause. Also, an input wait whose bit is already in the wanted state should not call into the driver's wait at all.

Today ThreadLoop keeps a local `burst`, described as "steps since the last wait", and once it reaches kBurstLimit the thread sleeps one interval. The thread's own waits end such a run, but a step that blocks inside the driver's WaitBitConditionOn/Off does not. So the relay program counts as a busy loop, even though it gives up the processor in every input wait. In addition, TStepIOCond::WaitFor goes straight into the driver wait even when the bit is already in the wanted state. The existing test therefore expects exactly one driver wait and no GetBit reads.

I would have the thread count how often it sleeps. TProgThread::WaitMs raises a plain counter after each cv wait, which is fine because only the thread's own code touches it. A step that waited in the driver reports this through TStepProgram::NoteBlocked, which does nothing unless it is called on the program's own thread. After each step, ThreadLoop compares the counter with its last value, and if it changed it calls count(), which ends the run. Resetting `burst` from inside the cond step would not work, because `burst` is local to the loop, and exempting whole programs would let a real busy loop through. WaitFor now reads the bit first and returns at once if it is already there. NoteBlocked is called after any return from the driver wait, even one that may not have slept, which is probably close enough.

The existing test should then expect one GetBit and a driver wait only when the case actually waits. The new test drives a five-step relay loop through 3*kBurstLimit/5 on-and-off cycles of its input while the clock never moves, so any burst pause would hang. It then checks that at least 5*changes steps ran and that burstPauses stays 0.